Opening a search on the embedded Data.dat re-prepares the whole search statement and its key lookup every time, only to learn the columns and step the keys. This is slow when a search is reopened with each keystroke. Reopening should be cheap. It must still return the keys for the current parameters and columns that match the current schema, even after another desk adds a column, and it must not leave the file locked.

Right now openKeys builds a fresh Statement for the whole query on every call, binds it, and reads fieldsOf from it. For a writable SELECT * query it then prepares a second Statement for keyStatement(sql) and steps the rowids. For a search over a few thousand rows, probably most of the cost is preparing, not stepping. I want the key statement to live in m_prepared next to the window lookups, cleared of bindings and rebound on each call. The columns of each statement go into m_fields. I could cache the columns by statement with no further check, but an ALTER TABLE from another connection would then leave them stale. So the cache is tied to PRAGMA schema_version and emptied whenever that value changes.

There are two traps. The first is ordering: stepping a statement is what pulls a schema change into this connection, so I read the version before the keys and the columns after them. The columns can then never be older than the version. The second is locking: a kept statement left mid-step holds the read lock, so it must be reset on every exit, and a small guard object does that. The non-writable path keeps its one-shot Statement. The test should reopen the same search with different values and compare against the file. It should also write from another connection, add a column, and check that both SELECT * and the search report the new column.